The Flash and EEPROM hex views in the main window use the full window font. At the program's size a 16-byte row does not fit beside the vertical scroll bar, so a horizontal bar appears, and the views lack the flat bevel of the other controls. When identification fails, the status panel does not say what the programmer actually read back. Each view should show whole rows, framed like the rest of the window, and the failure should be explained on the panel.

Today SetupViews gives each TXHexEdit the plain WindowFont() for its hex, text and offset columns, sets a border, and leaves the bevel unset. In a view of the program's width, a row of 16 bytes plus the offset column comes out wider than the viewport minus the vertical bar, which brings up a horizontal bar. I'd rather not hard-code a smaller pixel size or a different face, because the tests expect the view's text font to resolve to the same family as WindowFont(). So I'll call a shared FitHexViewFont, which narrows the stretch step by step until RowFits() holds and stops at 75. That call has to come after the border and the new bkFlat bevel are set, since both take width from the viewport. The benchmark should set the view up the same way.

In InitAVRBtnClick, after ShowDeviceInfo, I'll call ExplainIdentification on AVRStatPanel with the programmer and the result r. For a part outside the catalogue, the tooltip should then name the signature the programmer read. Tests should check that BytesPerLine stays 16, that the vertical bar is visible and the horizontal one is hidden, that rightEndPx fits within the viewport, and that the tooltip contains "signature 1E 98 01".